The browse-for-folder dialog and the window-corner helpers assume an application object is present. A caller without one, such as a plain Win32 host loading the library, hits a null application pointer. When resized, the dialog tries to read and write its remembered size through it. SaveWindowPos and RestoreWindowPos do the same. They should work without one: the dialog opens at its template size and stores nothing, and both helpers return 0.

CResizableDlg::OnInitDialog and OnDestroy both call AfxGetApp(): OnInitDialog goes straight to GetProfileInt whenever m_bRememberSize is set, and OnDestroy goes to WriteProfileInt when the dialog has also been resized and is not maximized. SaveWindowPos and RestoreWindowPos call AfxGetApp()->WriteProfileString and GetProfileString the same way. With no CWinApp, that pointer is NULL and each call dereferences it. I could try supplying some fallback profile store. But the profile lives on the application object, and without one there is nowhere sensible to keep a size or a corner. So I treat a missing application the same as "don't remember." In OnInitDialog I fetch the pointer first and return early when m_bRememberSize is false or the pointer is NULL, which leaves the template size in place. OnDestroy gets pApp in its guard. Both helpers return 0, which fits the existing meaning of "nothing stored / nothing usable." The header comment on SaveWindowPos should say this.

The test runs in a child process, where there is probably no application object. It resizes the dialog by 40 pixels so that the OnDestroy path that would write the size is actually reached. It types a folder, clicks OK, then calls both corner helpers on a throwaway popup window. It pins the result as "1 C:\windows 0 0": the dialog still returns the chosen folder, and both helpers return 0 without crashing.